Today every chart dialog (PMV, discomfort, point, design and the others) is handed the chart picture and draws its own marks into it, then signals for a repaint. Drawing should belong to whoever shows the work. The dialogs should only report what a press marked and never touch the picture, so the chart and the list of entries cannot drift apart.

At present ChartDialog holds a chart::Picture reference. Its record() calls chart::drawEntry on that picture, emits entryRecorded, and then emits pictureChanged. Because of this, each subclass constructor takes the picture and passes it up: PmvDialog, DiscomfortDialog, PointDialog, DesignDialog and probably the mixing and cooling form. I am going to drop the picture from ChartDialog entirely. record() will only emit entryRecorded, and the pictureChanged signal goes away. Whatever receives the entry keeps it and draws it. I prefer this to keeping the picture and drawing in one shared spot, because a dialog that can reach the picture can still draw something the list lacks.

In this file the fix is small: both constructors lose the picture parameter and forward only messages, parent, name and twips size. The include of dialogs/ih.h becomes dialogs/panel_state.h, to match the rename happening elsewhere. Every caller that builds these dialogs, and every connection to pictureChanged, needs a look. The main window probably has to draw on entryRecorded now. A test should check that a press emits entryRecorded exactly once with the expected entry, and that the dialog can be constructed with no picture at all.